The object-selection handler in the area/length option dialog opens each selected entity by hand and closes it with a separate call at the end of the loop body. Any early exit added between those two points would leave the entity open. The entity should be closed on every path without a manual close, in the same style the rest of the project's ObjectARX code is moving to.

Today, OnSelectObjects walks the selection set. For each item it gets an ads_name and its AcDbObjectId, opens the entity for read with acdbOpenObject, and checks it with isEntityAllowed. If the entity passes, it adds its handle to m_handleList unless FindStringExact already finds it there. It then calls entity->close(). The open and the close are paired only by position in the loop. A later continue, return or exception between them would leak an open object. Several sibling helpers, such as isObjectAllowed and the clone and locked-layer utilities, are probably being moved to the smart pointers from dbobjptr.h for the same reason.

I'll use AcDbEntityPointer, constructed from the id with kForRead. I'll skip the item when openStatus() is not eOk and drop the explicit close, so the destructor closes the entity at the end of each iteration. The pointer converts to AcDbEntity* for isEntityAllowed and supports ->, so the rest of the body stays the same. A test should check that allowed entities are still listed once, that disallowed or unopenable ones are skipped, and that no entity stays open after selection.